For Chinese text (language 2), the advance rule gives a full-width cell to the entire full-width block U+FF01–U+FF5E. The Chinese table only covers a few marks, so other full-width characters get the wrong width. Only the full-width marks the table actually covers should get the CJK advance.

Today `ruleAdvance` returns 10 for language 2 in three cases: CJK ideographs U+4E00–U+9FFF, six listed punctuation marks (em dash, curly quotes, ideographic comma, double angle brackets), and anything in U+FF01–U+FF5E. That last range is far wider than what the Chinese table holds. The comment says the table is cut from the script itself, so full-width digits, Latin letters and most full-width symbols probably never appear there. Giving them a cell width is a guess that doesn't match the data. The full-width marks I can name are the comma U+FF0C, colon U+FF1A and semicolon U+FF1B.

I'll fold those three into one explicit set with the six existing marks and drop the range. I'm not keeping the range and carving out exceptions, because the allowed set is tiny and an enumeration states it directly. A loop over an initializer list reads better than a growing chain of `||`. The literals are `int`, so each one is cast to `juce::juce_wchar` before the compare. Other full-width code points now fall through to whatever later rules apply, and that path still needs a look to confirm it gives a sensible width. A test should pin U+FF0C, U+FF1A and U+FF1B to 10 for language 2, check that the ideograph range and the six older marks still return 10, and check that something like U+FF01 or a full-width digit no longer takes the CJK branch.